When a shaft is exported as an IfcOpeningElement that voids the slab it passes through, the slab's own body still carries the shaft's hole in its outline. The slab is drawn with that hole, and the receiving application cuts the opening again, so the same faces get cut twice. The slab's exported body should be its shape before the shaft, a closed outline with no hole for it, and only the receiver should cut the shaft.

Today the opening exporter looks up the host whose range contains the element's world range. If no host is found it warns and exports nothing. Otherwise it simply returns the result of the base entity export. The host's body is written from the drawn slab. Because the slab is drawn with the shaft's hole, its swept area probably comes out as an arbitrary profile with voids, and an IfcRelVoidsElement then cuts the same hole a second time. My fix is to hoist the range out of the if-statement's initializer so it survives past the lookup. Then, only when the base export actually wrote something, I ask the host to close the holes that fall in that range. A failed or empty export leaves the slab untouched. Filling the hole at the opening side keeps the decision next to the relationship that justifies it. Not drawing the hole in the first place is not an option, since the slab's drawing is the user's. The helper that closes the hole still needs writing, and I need to check it works on the host's written body rather than on its source.

The existing shaft test already checks that only the upper slab is voided. I extend it: for the slab voided by the shaft, the Body representation must have exactly one item. That item must be an IfcExtrudedAreaSolid whose swept area is an IfcArbitraryClosedProfileDef and not an IfcArbitraryProfileDefWithVoids.